The owner's PIN is about to be set and asked for through the numeric keypad, but the keypad shows every digit it is given in plain view. Anyone standing at the counter can read the PIN as it is typed. When the keypad is used for a PIN, the typed digits should appear masked as dots.

Today `Repintar` in the keypad view copies `modelo_.txtCifra` straight into `txtCifra_`, so every digit shows as typed. A new dialog entry point, `PadClave`, is about to create an `frmPadNumerico` with `oculto` set to true and open it for the PIN buttons on the general-parameters screen. The view therefore needs to respect that flag. I keep the digits in the model as they are, because the value returned to the caller must stay the real text. Only what gets painted changes: when `oculto` is set, the field shows one black circle (U+25CF) per character of `txtCifra`. Doing the masking in the view avoids touching the model's keypad logic, and a password-mode echo on the widget is not needed.

The font choice and the other widgets behave as before. A test should check that, with `oculto` set, the field shows as many dots as digits typed and the returned value is the plain digits. It should also check that with the flag off the text is shown unchanged.